When two copies of the program install updates at the same time, their swaps of the bundle can interleave. One copy may then replace a bundle that the other has just installed, even if that bundle is as new or newer. Installations should take turns on the bundle's folder, and an update should never replace a bundle that is not older. The test for leftovers of a killed installation has to follow the new timing.

The swap will take an exclusive lock on the bundle's folder. It waits for that lock, by default for a minute, and afterwards it declines an update that is no newer than the installed bundle. In leftoversOfKilledInstallationRemoved, a child installation keeps running during the update and is only killed afterwards. The child probably holds that folder lock. If so, the second installation's swap now blocks until the child dies, and a blocking runDownload would probably just wait out the timeout. So I create the QDownloadApp for m_offer directly. I wait until staleCopy has disappeared, which shows the cleanup before the swap has run. Then I kill the child and wait for it to finish. The kernel drops a flock when its holder dies, so the swap can then go ahead.

The finish condition is either the OkButton becoming visible or the ModalAnswerer seeing a dialog. That way an unexpected error fails the later checks instead of hanging the test. The assertions stay the same: no modal, marker "new", and the folders in use plus the not-ours ones are left. The later kill of the child goes away, because it has already been killed.